When the name chooser emits source, a vector declaration implicitly declares its component names. Writing "vector dir;" also brings dir_x, dir_y and dir_z into scope. Right now a separate global, field or local can still be given one of those component names. Examples are a float global called dir_x next to a vector dir, or a float field origin_y next to a vector field origin. The output then reads the wrong cell, or fails to compile with qcc in the field case. Any name that collides with a vector's components should be renamed so the output round-trips correctly.

The name chooser already keeps generated names away from the program's own names; the existing test before this one covers that. What it does not model is that a vector declaration reserves three extra identifiers, name_x, name_y and name_z. A separate def named "dir_x" therefore gets printed unchanged. Once it is recompiled, "dir_x" resolves to the first component of "dir", not to the separate float cell. Fields behave the same way, and qcc rejects the redeclaration outright. So the set of names taken by a def has to include the component names of every vector def, at the scope where that vector lives.

I intend to reserve component names as part of the vector's own claim. Any other def that wants one of those names then goes through the existing renaming path and receives a suffix such as dir_x_1 or origin_y_1. An alternative would be to rename the vector itself. But the vector is referenced by name elsewhere, self.origin for example, and renaming the scalar impostor keeps the more meaningful name stable. The vector's real component defs, such as the fielddef origin_x at offset 0, are not separate declarations. They should keep resolving to the vector's components and must not be renamed or emitted.

Scoping needs care. A local vector in a function reserves its component names within that function, and a local vector "v" colliding with a global float "v_x" has to be resolved somehow. The expected output keeps the global v_x and renames the local to v_1, so its components print as v_1_y. The rule seems to be that the local yields instead of the global. Names that merely resemble component names, like "r", must stay untouched.

The test needs to cover several things. A global float dir_x beside vector dir should be renamed to dir_x_1. A field origin_y at a different offset beside .vector origin should become origin_y_1, while the genuine origin_x component does not appear as its own declaration. A local vector should be renamed when its components would shadow the global v_x, and its component access should print as v_1_y. Finally, the whole output must still compile, which I check with expect_compiles.